When a POSIX user runs the tool under a file-size limit (`ulimit -f`) and a write goes past it, SIGXFSZ kills the process. The temporary file or a partial entry is left on disk. Such a write should instead fail with an ordinary error that is reported and cleaned up like any other failed write.

Today main parses the arguments, builds the CommandContext and runs the command with the default signal dispositions. On POSIX, SIGXFSZ by default ends the process. A write that goes over the `ulimit -f` limit therefore never returns an error to the code that would report it and remove the temporary output. Our existing cleanup paths assume the write reports failure, so the right fix is to make the kernel do that. Once SIGXFSZ is ignored, the write fails with EFBIG, and the existing error handling takes over.

I'll add LetOversizedWritesFail to the output_target module. The POSIX version sets SIGXFSZ to SIG_IGN, and the Windows version does nothing. main calls it once, after parsing and before the context is built. Catching the signal with a handler isn't needed, because ignoring it is enough. A test should run under a small `ulimit -f` and check two things: the tool reports a write error, and no temporary file or partial entry is left behind.